Loading large data files is slower than it should be. For each entry, reading the object tag and each short text goes through the general, out-of-line code paths, even though nearly every entry has the same simple layout. I want the common case read as cheaply as possible, with results exactly as today, including for scrambled, damaged or unusual files.

Right now `readObjectTag` lives in the source file. It reads a 16-bit word, takes a shortcut when the tag names the expected class's index, and otherwise falls back to the full class lookup. `readText(CompactText&)` always goes through `readTextPrefix` and, for wide text, then `takeUnits` into `overwrite(len)`. Every entry pays for these calls. My plan is to put just the common case inline in the header: a tag naming the expected class, or an unscrambled text with the 0xFF byte, the wide marker and a one-byte length that fits `CompactText::kInlineCapacity`. Everything else goes to out-of-line private functions holding the current logic.

That means the tag constants become private static members, so the header can see them. The header also has to include the CompactText header instead of forward-declaring the class. The fast text copy reads 16 bytes in two words and masks off what follows, so I require 4 + 16 bytes to remain, and I need a byte-wise path for big-endian. The tag path needs two bytes left, otherwise the slow path reports end of file. Tests should pin down that lengths of zero, exactly four units and the inline limit, texts just over the limit, scrambled archives, data near the end, and null or new-class tags read exactly as before.